The DataBar start tests are being reworked to read element widths in place in the ring and to carry finder bits from one push to the next. The current tests do not pin down that this preserves their answers. I want coverage showing two things. First, the Limited forward and reversed start bits follow the rule they stand for over any 16-bit widths, including sums that wrap, widths above 32767 and time-outs at the extremes. Second, a start test run once per push answers exactly as a fresh test would, even after the ring changes under the carried bits.

Today this test file checks that the Limited window test matches its double arithmetic and that Limited reads carried across sums answer as they do on their own. Nothing checks the start bits themselves against an independent statement of the rule. In the rss source, the start tests used to copy 18 widths into a `StartWindow` through `rss_load_widths`. They are moving to reading widths and types in place, and the finder value now rejects early in 32-bit unsigned arithmetic. Those are exactly the kinds of rework that can quietly change an answer, so I want tests that would catch it.

For Limited, I will write a small reference rule directly in the test, from `element_width`. For a guard, it checks the 14 widths after it. None of them may exceed the time-out. Their sum and the min and max of the 14 pair sums go to `rss_limited_start_verdict`. Each pair sum is truncated to `uint16_t`, and the last pair reaches the element after the character. The forward bit asks this for the guard at p + 1. The reversed bit asks it for the guard at p + 2, and also requires that twice the outer width g = W(p + 1) lie within the module m, taken from the forward character's 16-bit sum divided by 26: 2g ≥ m and 3m ≥ 2g. The rule uses 64-bit values and only truncates where the real test does, so it states the intended semantics rather than echoing the implementation. I need `std::min` and `std::max`, so the file has to include `<algorithm>`.

The edge cases go into the width ranges and time-outs. I use narrow widths with time-outs of 3 and 8192, and widths up to 40 with a time-out of 30. I use the full range 0..65535 so that sums wrap and widths of 0 appear. I use 30000..65535 so that widths above 32767 must compare as unsigned. I use a time-out of 70000 that no width can reach, and a time-out of 0 that every width exceeds. Random widths alone would almost never pass a Limited start, so every other run of 200 elements is forced narrow. I will require more than 100 passing bits overall, so the test cannot pass vacuously. Positions stop at 2980 out of 3000 elements, which leaves room for the reads up to p + 17.

The second test covers the carried finder bits. I build a stream of random filler interleaved with real Omni and Expanded symbols at four widths per module, repeated three times, and push it with smallbar set to 2 so that narrow elements merge. If `push_element` reports a merge, I skip that push. Otherwise I run `rss_test_start` at a fixed distance behind the write position, using distances 25 and 16; the 16 case makes the carried entries include the last one stored. I then run it at q + 100 to flush any carried state for q, and assert that q gives the same answer again.

Whenever the previous answer had `kStartAfterBar` set, meaning bits are being carried into the next test, I change the ring under them. Half the time I save the last span, set all its widths to 3 and restore it. The other half I push a scan start, which begins a new pass. I count these changes and require more than four, so that the interesting path is actually exercised. Both tests reset the element ring and settings at the end, so they do not leak into later tests.

While I am here, I am reflowing a few overlong lines in this file: the case list in the window test and the symbol setup in the carried-sums fixture. This is purely cosmetic and matches the line-length cleanup in the rss source.